Video channels show garbage in two situations. First, a channel may take a key frame from its queue, then wait for that frame's time to come. If the user seeks during that wait, the frame is still drawn after the seek. It belongs to the old position, and the predicted frames of the new position are then decoded on top of it. Second, a recording can have blocks lost to holes in the card file, which read as runs of zeros. Frames after such a gap are decoded on a picture they do not follow. In both cases the channel should show nothing until it gets a proper key frame.

Today Reset clears every queue, stamps the frame pacers for the video channels and, going by m_bKeyNeeded, probably marks the channels as needing a key frame. ChannelStep takes a packet from a queue and hands video to _VideoStep. That call can sit waiting for the packet's timestamp against the media sync clock. A packet already out of the queue is beyond anything Reset clears. If Reset runs during that wait, the packet is still decoded afterwards. If it is a key frame, it probably also clears the key-needed state. The predicted frames of the new position then follow a key frame from the old one.

I want to tag each taken packet with the reset generation it was taken in. I'll add an atomic counter, m_nResetGeneration, and bump it in Reset only after the queues are empty. That way a packet taken after the clear already carries the new value. _VideoStep gains a generation parameter. Before decoding, it compares that value with the current counter and drops the frame if they differ. It must also leave the key-needed flag alone in that case, so the channel keeps waiting for a key frame of the new position. I considered having Reset wait for each channel to finish its step. That would block a seek behind a sleep on a clock that may stand still, so a cheap comparison is better.

The second problem is on the reader side. Lost blocks show up as zeros. A frame's start can be followed by zeros up to the next start code, or zeros can sit between two whole frames. Either way frames are missing, and the next predicted frames have no valid reference. I'll keep a per-channel m_bVideoGap that is set when the reader meets zeros and cleared at the channel's next frame. A frame that follows a gap should make the channel wait for a key frame. The exact way the reader hands that over, perhaps through the packet header's resync bit, still needs a look when I write it. Reset must clear m_bVideoGap too, since a gap seen before a seek says nothing about the new position.

The cut frame itself deserves care. A start code, a slice byte and a few bytes, then zeros, is a truncated predicted frame. It must not be decoded, and it must not count as the frame that ends the gap. Zeros between two intact frames are the easier case. The frame before them is whole and should still be drawn, while those after the zeros wait for a key frame.

Beyond the header and Reset, ChannelStep has to read the generation when it takes the packet and pass it to _VideoStep. The reader has to detect zero runs per channel.

For tests, one test holds a channel in its wait. I push PCM so the clock stands, queue a key frame with a far timestamp, and start ChannelStep on a thread until the queue empties. Then I call Reset, advance the clock and join. Nothing may be decoded. A following predicted frame is also not drawn, and only a new key frame comes out. The other test builds a recording with key frames every ten frames. It has a frame cut by zeros after frame 12, and then a bare run of zeros after frame 24. The decoded sequence must be exactly 0 to 12, 20 to 24 and 30 to 34. I match frames by a payload hash against the fill byte.